At startup, the standalone app host calls the shared shell's registration of app components. That makes the tool register whatever the shell bundles, not what the tool itself needs. The tool should own its own component registration so its set of parts can differ from the shell's without touching shell code.

Right now TavixApp::runUntilQuit checks that a web engine is available, then calls AppRegistrations::registerAll() from shell/AppRegistrations.h, and only after that creates the AppDelegate and applies the runtime options. This ties the tool's startup to the shell's registration list. Every change to that list in the shell also changes what tavix-app loads, and the tool cannot leave out or add parts on its own. I will point the include at a header inside tools/tavix-app and call a tool-local registerAppParts() at the same point in startup. The call has to stay before the delegate is built, because the delegate probably depends on these registrations being in place.

The new AppParts header and source have to be added to the tool's build. I still need to check whether anything else in the tool includes the shell's registrations header. A startup test should confirm that the parts the tool relies on are registered once, before the delegate is constructed. It should also confirm that the tool no longer picks up shell-only registrations.